When the VOX identifier guesses the wrong encoding, step index or drift for a file, there is no way to see what the guess was based on. Only the final identification comes back. The scoring tool's verbose mode should be able to print the per-decoding measurements behind each decision, so that thresholds can be tuned and one file can be examined closely. Existing callers must keep working unchanged.

Today identify_vox takes the bytes, the analysed size and the file size, and it returns only an identification. The per-decoding measures it computes internally are thrown away. Those are the byte decodings (mu-law, A-law, 8-bit, 16-bit) and the four ADPCM trials. The byte trials are now being rated by an order-4 prediction gain in dB instead of the old smoothness figure, which makes seeing those numbers even more important. I plan to add an optional out-parameter, an evidence struct defaulting to nullptr. It holds the four byte gains and clipped shares, the four ADPCM drifts and clipped shares, and the step index mean and top share. I choose this over adding fields to identification because it keeps the result type lean and costs nothing when no one asks. The two-argument inline overload keeps its signature and still forwards to the full version without evidence.

The ADPCM array order is unusual: Dialogic from index 16, multiply from 0, Dialogic from 0, multiply from 16. The header comment has to spell that out so readers of the arrays don't mix them up. The implementation must fill the struct only when the pointer is non-null. The verbose scoring output then prints gains, drifts and index figures. A test should check that passing evidence doesn't change the identification, and that the gains come out higher for a sound decoding than for noise.